The core runtime depends on the UI layer just to name the operator type, so the data layer pulls in UI headers too. When nothing has installed an operator, asking for one can probably put an unscripted window on screen, which breaks tests and headless runs. The operator type belongs with the core. A missing operator should stop the program with a clear message.

Runtime.h includes platform/ui/Operator.h, so every core or data file that asks Runtime for op() depends on the UI layer. DB_Dll and its tests include that header directly as well. The operator is only an interface that MsgBox goes through, so I am moving it to platform/core/Operator.h and updating each include. After reset() the context has no operator until one is installed. When op() is called with none installed, I want it to end the process with a message rather than fall back to a real dialog that nobody scripted. Some callers only need to know whether an operator exists, so I am adding installedOperator(), which returns nullptr instead of faulting.

Every layer keeps its own first-use instances with a call_once-registered onReset hook, for example the Instancias struct and the pausa() static in the data code. I am replacing these with ProgramWide, which registers through onReset itself, and updating the comments to say so. Tests should check that op() after reset() ends the program through the exit handler, that installedOperator() is null at that point, and that ProgramWide instances are gone after reset.